A simulated device has no per-device configuration that it keeps for its lifetime. Control commands and the device's own serving code need one place per device to read and change settings, starting from the device's spec, so that simulated behaviour can be tuned at runtime.

Today the simulated device class holds its port, sessions, encoded loops, injected states such as m_unreachable, the stream counter and an optional family-serving object. The only description of the device is its spec, which is fixed. There is nowhere to keep settings that start out from the spec but can later change per device. I want each device to own a configuration object, built from m_spec when the device is constructed, and reachable through a mutable accessor. Other code can then read and adjust it without passing the spec around or adding another loose member flag for every setting.

One edge case is order. The config is initialised from m_spec through a default member initialiser, so it depends on m_spec being declared and initialised first. I put it last among the members, and I still need to check that m_spec sits above it. The config class itself lives in its own header, which I include here. Callers that should edit settings, probably the control-command handling, still need a look. A test should check that a new device's config reflects its spec, and that a change made through config() stays in place on the same device.